The devices and install-all commands each run their own "adb devices" listing and turn a failed run into an error message in their own way, with mappings that are not written the same. I want both to share the listing and failure handling the device-resolution path already uses, so a failed listing reads the same everywhere and future fixes land once.

Today ResolveTargetDevice, runDevices and the options.all branch of runInstall each call RunCaptured with "devices", kListingLimit and listingMs, then parse with ParseDeviceListing. Each maps RunStatus to ResolveResult by hand, and the mappings differ. runDevices sends every status other than Started that is not PipeFailed or TimedOut to StartFailed. runInstall sends anything not listed to NoDevice. I plan to pull the run-and-parse out of ResolveTargetDevice into ListReadyDevices. It clears the output vector, returns PipeFailed, StartFailed or TimedOut on a failed run, and otherwise fills the serials and returns Chosen, even when the list is empty. ResolveTargetDevice keeps its own NoDevice, single-device and chooser logic on top of it.

runDevices now errors only on a non-Chosen result. An empty listing still yields an empty device list, not an error. In runInstall, Chosen with nothing listed and no explicit serials must still report NoDevice, so I map Chosen to NoDevice there. Tests should drive a fake runner through each failure status and check the message for both commands. They should also cover an empty listing, which gives an empty list in devices and the no-device error in install.